The simulator's modem role answers the program's modem check at once, so there is no way to see how the program behaves when a modem is slow to reply. I want a command-line setting, in milliseconds and capped at a sane maximum, that makes the modem role wait before answering that check. That way timeouts and retry handling can be exercised against a sluggish modem.

Today the tool's main parses the role and flags such as --image, --seed, --baud, --sender, --log and --once into an Options struct. Simulator::serve copies the relevant options into the per-transfer context. Nothing carries a delay, so the modem role has no notion of pausing before it replies. I am adding --modem-delay MS, parsed with the existing parseNumber helper and bounded to 0 through 60000. On a missing or out-of-range value it reports a usage error in the same style as the other flags. The value is stored in a new Options::modemDelayMs, defaulting to 0 so current behaviour is kept, and serve copies it into context.modemDelayMs. The usage text gets the flag on the synopsis line and a description of it.

The delay applies only to an AT line ended by CR LF, which is what the program's modem check sends. Other AT traffic should still be answered at once. The modem role's handler still needs a look so that it waits when that line arrives. The wait should probably also respect the stop flag, so a long delay doesn't stall shutdown. Tests should cover the bounds: 60000 is accepted, while 60001, a negative number and a missing value are rejected. They should also check that a reply arrives after roughly the requested pause, and that 0 means an immediate answer.